When a producer stands still for a few periods and then delivers the held pictures in a burst, a cut the mixer makes among those catch-up pictures should line up with its sound the way a steady cut of the same encode does. Today this holds only when the encode's steady pictures sit in the middle of their places. If the encode's first picture arrived late, the steady pictures sit off-centre, and the catch-up picture at the cut can take the place a period early or late. Picture and sound then end up a period apart instead of lying as a steady cut's do.

In placePicture, `late` is the picture's raw position against the stretch's grid: (madeAt − origin) × framesPerSecond_ − pictures_. Placement, the early-return check and the behind test all use that raw value. drift_ is only used in the behind branch. It is a linear running mean, by eighths, of `off`, which is `late - steady` folded into a period with std::round. I see two faults. First, when the steady pictures sit near the edge of a period, their wobble flips `off` between values near one end of the fold and the other, and a linear mean pulls drift_ toward the middle, which is wrong. Second, a picture that lands near the edge of the window, after a hold or in a catch-up burst, is placed by its raw `late`, so it can take the place a period before or after the one a steady picture of its moment would take.

I will keep the raw value as `made` and define `late` as `made - drift_`, so every picture follows the steady grid. The behind test stays on `made`, because maxLagSeconds is about real lag, not lag against the grid. For drift_ I will keep a mean of turns: the cosine and sine of 2π(made − steady), each averaged by eighths, with drift_ taken as atan2 / 2π. Then wobble across a period edge stays near that edge instead of collapsing to zero. The header needs `cosine_ = 1` and `sine_ = 0`, which start drift_ at 0. Both are reset together with drift_ when a new stretch is pushed. In the behind branch, `late` already has drift removed, so the count of skipped periods becomes `whole` from the two floors, the shift uses `whole + drift_`, and `placed` is `late - whole`.

The test should run the catch-up scenario with the encode's first picture 0, 0.4 and 0.6 periods late, under SCOPED_TRACE. In each case the caught-up cut's offset must be within 1 ms of a steady cut taken in the same encode. 0.4 and 0.6 probably fall on either side of the half-period boundary that exposes the rounding.